When a member signs out in settings and the device cannot save the sign-out, they are sent back to the welcome screen with no warning. The next start may find them signed in again. They should be told that the sign-out was not saved, and whether the next start will fix it.

Today `signOut` in the settings screen calls `AccountService().signout()`, ignores the result, and swaps the navigation root for the initial controller of the "Launch" storyboard. The service now reports what became of the sign-out: `Stored`, `NextStart` when the database refused the write but a note lets the next start store it, or `ThisRunOnly` when even the note failed. In every case this run already counts as signed out, so the navigation to the welcome screen should not change. The outcome only decides whether to warn.

I capture the outcome and show the alert after the root is replaced, so it appears over the welcome screen and not over the screen that is going away. `Stored` stays silent. The other two share a title and close button but get different messages, so the member knows whether a restart will fix it. The alert has only a close button and a no-op handler. The four translation keys still need entries in the string tables.